The test AnApplicationThatReapsItsOwnChildrenGetsEveryStatusAndNoFalseFailure can hang when the suite runs under a user-mode emulator in a cross build. It has a thread fork children while the commands start on another thread. Under emulation, a child forked while another thread is having its code translated can block forever on a lock inside the emulator. The test should finish reliably under an emulator and still check the same things: the application's own children end while the commands start, every child's status comes back to the application, and no start is reported as failed.

Today the test runs one application thread that forks 40 children. Each child sleeps a few milliseconds and then exits with its own code. When waiting by id, the thread also waitpids each child itself. When waiting for any child, a second reaper thread polls waitpid(-1, WNOHANG) until a done flag is set. Meanwhile the main thread starts eight commands through OpenAndClose. Afterwards it polls up to 200 times, 50 ms apart, until every forked child has a recorded status, then asserts that each one is present and correct. All of this state is kept in lambdas that share a mutex and two maps.

The problem is forking from a second thread while the main thread is busy. Under a user-mode emulator, another thread may hold the emulator's allocator lock while it translates code. The forked child inherits that lock as held and waits on it forever. The test then stalls, or it sees statuses go missing until its polling gives up. Natively this concurrency is exactly what I want the test to exercise, so I keep the threaded version there. The emulated run only needs to keep the essential property: the children end while a start is in progress.

The repository gains UnderEmulator(), which reports whether JW_TEST_EMULATOR is set and non-empty, so the test can choose its mode. Under an emulator, the test's own thread forks five children just before each OpenAndClose and reaps them just after. The children sleep up to a few milliseconds, so they still end during the start. Forking happens only on the single thread and never while another thread of the process runs, which avoids the hang. I considered skipping the test under emulation, but that loses coverage of the exit's reaping behaviour on exactly the cross targets where it matters. Raising timeouts does not help, because the child is stuck for good.

Both modes need the same fork, reap and record logic, so I move it into an OwnChildren class. The class keeps the forked and reaped maps behind a mutex and offers these operations: Fork (optionally waitpid by id at once), ReapAll, ReapAsTheyEnd with Stop for the reaper thread, and ExpectEveryStatus. ReapAll replaces the old 200×50 ms polling with a 10-second deadline. By id, it reaps every unreaped child with a blocking waitpid. For any child, it uses WNOHANG and sleeps 2 ms when nothing was reaped.

Several edge cases matter here. When the exit wrongly takes a child's status, a blocking waitpid by id fails with ECHILD instead of hanging. Reap then returns false, and the deadline ends the loop, so the loss shows up as a failed assertion rather than a stuck test. The exit code is derived from the count of children forked so far, 1 plus that count, which keeps codes distinct and nonzero just as the old 1+i did. The totals stay at eight starts with five children each, 40 in all.

In the threaded any-child case, ReapAll runs on the main thread while the reaper thread is still polling. Both threads write through the locked Reap, so it does not matter which one claims a child. Only then do I call Stop and join the reaper. Fork runs ASSERT_GT inside a void member function, which is fine. The test must still pin down the same outcomes: every command ran, every child's status arrived intact, and the error file is empty.